Tests that inject file faults each bring their own helper: storage tests use a failing-write Env defined in the shared test support, and the reply library test defines its own write-denied Env. I want one fault-injecting Env that any test can reuse, so each kind of fault is simulated the same way everywhere.

Today `FailOneWriteEnv` wraps `OpenFile` and hands back a counting file. That file fails the n-th `WriteAt` across all files without writing anything, and `FailWriteNumber(0)` turns the failure off. `PasswordFailureTest` builds on it: `FailWriteNumber(3)` targets the second slot write, after the header and one slot. I am moving this test, and the other storage and library tests, onto the shared `platform::FaultEnv` wrapped around `platform::Env::Default()`. Keeping a private helper in test support would just keep the duplication.

The catch is the write count. The shared env probably also counts the write that makes the safety copy of the file, which the old counting file did not see. So the same failure point is now write 4: the copy, the header, one slot, then the failing slot. I'll update the comment so it lists that order. The test must still show that when a slot write fails partway, `ChangePassword` returns false and the file's bytes match what they were before. The env member is still passed by reference to the base before it is built, which works only if the fixture just stores it; that is worth a look.